The download benchmark compares FetchPage against `curl -s -o /dev/null`, taking the best time of each side and comparing the two bests. On a machine busy with other work, a lucky round on one side and an unlucky one on the other can swing the ratio, so the verdict on the 1.25 target isn't trustworthy. The comparison is also a little unfair, because curl to /dev/null never keeps the body in memory. I want a result that holds up under background load, shows how much it varies, and also compares against a curl run that has to store the whole body.

Right now each round runs two child processes, always in the same order: our `--fetch` mode first, then curl writing to /dev/null. The code keeps the minimum wall time for each side across rounds and the maximum ru_maxrss, then divides best by best. The two minimums can come from different rounds. If the machine is quiet during one of our runs and noisy during all of curl's, or the reverse, the ratio reflects that luck and not the code. The fixed order adds a bias as well, since whichever process runs second may find warm caches, or the server in a different state.

I'll make the ratio a per-round quantity instead. Inside a round the runs sit back to back, so background load probably hits both sides of the division about equally. I'll collect `ours.seconds / toNull.seconds` for every round and judge on its median, printing the lowest and highest alongside so the spread is visible. I prefer the median to the mean because one disturbed round then can't drag the verdict. I prefer it to a per-round minimum because a minimum would just bring back the lucky-outlier problem. The median helper sorts a copy and averages the two middle values when the count is even. The exit status still needs `ratio <= 1.25` and the peak memory under `1.1 * sizeMb + 32`, so the pass criteria keep their meaning.

For a fairer reference point I'll add a third run: curl writing to a file on tmpfs under /dev/shm, which has to put the full body into fresh memory just as FetchPage does. That ratio is printed for comparison only and doesn't affect the exit code. The target stays defined against /dev/null. With three runs per round, I'll rotate the order by `round % 3` so each run takes every position once in each cycle of three rounds. That works best when ROUNDS is a multiple of three, but the median still copes otherwise.

The tmpfs target needs a unique path, so I'll create it with mkstemp on a template in /dev/shm and close the descriptor right away. If that fails, the benchmark reports it and exits with 1, since the third comparison can't run. After each tmpfs run I unlink the file, so a large body doesn't sit in shared memory through later rounds. curl will recreate it on the next round. If a run fails, I unlink it again before returning 1, which covers a failure right after the tmpfs step. Peak memory stays as a maximum across rounds for us and for curl to /dev/null. I won't report the tmpfs curl's RSS, because its data ends up in page cache and not in its resident set, so that number would mislead.

While I'm in runChild, I'll reserve the argv vector to `command.size() + 1`. It costs nothing, and it avoids reallocating in the forked child before exec. The per-round line gains the tmpfs time, the summary lines show median with low–high for each time and both ratios, and the header comment needs rewriting to describe the three runs, the rotation, the medians, and what the exit status judges.

To check it, I'll run with ROUNDS of 1, 2 and 3 so the odd and even median paths and every branch of the rotation get exercised. I'll confirm the shm file is gone afterwards, both on success and after forcing a failure with a bad URL. Running under artificial CPU load should show the median ratio moving much less than the old best-of ratio did.